Taking the triangles out of a mesh made of many small face groups is far slower than taking the same triangles out of a single group. The output lists seem to be re-copied for every group, so the cost climbs steeply with the number of groups. I want extraction from many groups to stay within 3x of the single-group case, and the lists should end up no larger than they are today. Separately, an integer list loaded from an archive should be able to inspect its items while they are read, so it does not need a second full pass over them afterwards.

Today, making room for appended items grows the block exactly. AppendZeroed calls SetCapacity(total) whenever the total exceeds the capacity. EnsureRoomFor checks for overflow against kMaxCount and then calls EnsureCapacity(count_ + n). A caller that does not know its final size, such as TFaceGroups::AppendTriangles walking group after group, therefore reallocates and copies the whole list on each append, which is quadratic. The only growth policy other than exact is GrowForAppend's additive growthStep_. An additive step still copies the list many times once it gets large, so I don't want to reuse it here.

I plan to keep exact growth as the default, because other callers and the peak-memory goal depend on lists not carrying slack. Geometric growth will apply only inside an explicit append run. A new EnsureRoomForAppend checks for overflow and returns early if the room already exists. Inside a run it grows to capacity plus half, clamped between the needed count and kMaxCount; outside a run it grows exactly. EnsureRoomFor and AppendZeroed will both route through it. When the run ends, it trims the capacity back to the larger of the capacity at its start and the count, which is exactly what growing exactly would have left.

Several edge cases matter. The run object must accept a null list. It must not take over a list that is already in a run: a nested run on the same list does nothing, so its Done cannot trim the list under the outer run. If the run is left without Done, for example by an exception, the destructor only clears the flag and skips the trim. Done has to clear the list pointer so a second call does nothing. The flag lives on TBaseList, which needs a friend declaration. ExpandIndexedToTriangles should then call EnsureRoomForAppend instead of EnsureCapacity.

For reading, ReadArchive will pass the item bytes through a virtual ReadItemBytes that by default just calls reader.ReadBytes. A subclass can then look at the bytes as they arrive. The existing catch, which resets the count on failure, stays as it is. Tests should check three things: the capacity after Done, both with and without prior slack; that nested and null runs are harmless; and that reading an archive still yields the same items and still resets the count on a failed read.